When a database file is opened, it is inspected several times: once to check that it exists, is not a folder and is not empty, again to decide whether to open it read-only, and once more to record its state for later change detection when it comes from outside. If the file is replaced or rewritten between those looks, the checks and the recorded state can describe two different files. Opening should judge the file and record its state from a single look at it, so the recorded state is exactly what was checked before SQLite reads it.

Right now Connection::Open builds a QFileInfo for the path and asks it about existence, folder-ness, size, writability and owner write permission. Then, for a file whose origin is FileOrigin::Outside, it calls stampOf on the encoded path, which runs its own ::stat. So there are at least two separate looks at the file, and probably more, because I don't want to rely on how QFileInfo caches internally. If something swaps or rewrites the file in between, the stamp that later tells us whether the file changed behind our back may belong to a different file than the one we checked. The stamp is meant to be "the file as it is before SQLite reads it", so it should come from the same look that approved the file.

The direct fix is one ::stat in Open and everything derived from that struct. I'll move the construction of a FileStamp out of stampOf into a small stampFrom that takes a struct stat, and have stampOf call it, so the device, inode, size and nanosecond mtime and ctime fields are built in exactly one place. Open then stats the encoded path once: a failure means "File not found", S_ISDIR means a folder, st_size of zero means not a database, and stampFrom(info) gives the stamp. The existing messages stay the same. I could keep QFileInfo and just add a stamp from its values, but QFileInfo doesn't expose inode or ctime nanoseconds in the form FileStamp needs, and mixing the two would still mean two looks.

The read-only decision needs care. Before, it was "not writable, or the owner write bit clear". The owner bit maps to S_IWUSR in st_mode. Writability for the current user isn't in the stat result; QFileInfo::isWritable probably asks the system anyway, so I'll use ::access with W_OK, which needs unistd.h. That call is a second touch of the path, but it only affects the open mode, not the stamp or the checks. The comment about a read-only mark holding even for an administrator still holds, since the owner-bit test covers root. Like QFileInfo, ::stat follows symlinks, so behaviour for links is unchanged.

Tests should pin down that a missing path, a folder and an empty file still fail with their messages; that a file with the owner write bit cleared opens read-only; and that for an outside file the recorded stamp equals what stampOf reports for the untouched file, so change detection does not fire spuriously right after opening.